The editor tests wait on the message queue through time limits copied into each file, and a timeout only shows up as a bare false. Waits should share one pump and one limit, and a timed-out wait should say what it was waiting for.

In this test file OpenAndPaint opens the editor on a host frame. It then pumps through SharedParent().PumpUntil with a file-local kWaitMs of 20000 until the editor reports a painted frame. The wait only answers true or false. A timeout gives no hint which wait failed. Every other editor test file carries its own copy of that constant, and the harness's Drain has its own marker loop with a 5000 ms limit. The MessageWindow pump methods are going away in favour of a shared pump in tests/support/message_pump.h.

So I switch OpenAndPaint to plugkit::test::PumpUntil and name the wait "the editor's first frame". I drop kWaitMs, since the shared pump owns the limit. The condition stays the same: the editor exists and PaintedFrames() is greater than 0. OpenAndPaint still returns a plain HWND, so I return nullptr on failure and ignore the AssertionResult message. I need to check that the callers still assert on a null result.